While the splash screen shows startup progress, long paths in its progress text are sometimes shortened to the wrong width. This is most visible before the label has been laid out, and the text can then overflow or look clipped. Long paths should always be shortened in the middle so they fit the progress panel exactly, from the first update onward.

Right now showProgress elides the `doing` text with Qt::ElideMiddle against progressText_->contentsRect().width(). When that is not yet positive, as happens before the window has been shown and laid out, it falls back to a hard-coded 252. The label width also depends on the layout, so the first few updates use a guessed width, and later ones use whatever size the layout happens to give the label. The elided text and the label's real width can therefore disagree.

I'd rather fix the label's width in the constructor, right after creating progressText_. I'll set it to progressPanel_->width() less 16 for the panel margins, with a comment saying why. Then showProgress can elide straight to progressText_->width() and drop the magic fallback. This only works if the panel already has its final width when the label is created. That probably needs a look, and so does the 16, which should match the layout's real margins. The full path stays in the tooltip. A test should check that a very long path, given before show(), comes back elided with an ellipsis in the middle and measures no wider than the label.